When the console loads a settings file that exists but cannot be read whole (a folder, a pipe, no permission, a read error part way through), it still reports success and may keep a half-loaded state. The console should report "<path>: <reason>" and leave the state unchanged. A missing file should still count as success with defaults, and an empty path should be refused.

Today the reporting LoadSettingsFile ignores its error argument. It calls the silent loader and always returns true. The silent loader opens the file, feeds a LineReader, and drops every open or read failure. LineReader even throws its Read error into a local string it never looks at, so nothing above it can learn that the file ended early. I will have LineReader keep that read error. A helper will open and read the file and return the reason for any failure. Both loaders will share this helper.

The reporting loader has to promise that the state is exactly as it was on failure. Reading straight into the caller's state would leave part of the file applied. So I will read into a copy and commit it only on success. Language is normalised only then. A missing file must return true while a folder or a denied open returns false. I still need to check how the file system reports "not there", including a missing folder on the way on Windows. The console should not have to build a FileSystem itself, so I am adding an overload that uses the platform's own file system. I am also rewriting the comment to state the contract.

The tests should pin down the following:
- A missing file returns true and normalises Language.
- A whole file loads byte-identical to the window's load.
- A folder, a pipe, an empty name, a denied open and an EIO part way each return false with the exact message.
- After each failure the state is memcmp-equal to before, and no files are left open.